When the exporter runs where no locale is set (C, POSIX, C.UTF-8 or nothing), dates on the reports come out in the wrong, non-Brazilian format. Dates should follow the user's locale when one is named, and fall back to the office's Brazilian dd/MM/yyyy otherwise. Reports printed on such machines need to look right.

Today the date fields, in the cell display text, in the data text and in the report's date system variable, format through QLocale::system() with ShortFormat. On a machine that names no locale, the system locale is the C locale, so the birth date and the footer's date of today come out in a form the office does not use. The fix is to set the application's default locale once at startup, keeping the user's locale when one is named and taking the office's otherwise. The formatting code then switches to a default-constructed QLocale(), which follows that default. This is better than patching each toString call, because every date then follows one decision. The exporter's main needs that call right after the QGuiApplication is created and before any report is laid out. The GUI shell and the print test need the same call, and the qtbase translator should load with QLocale() so its fallback matches.

A test runs the exporter on the registration sheet with the environment's locale variables cleared and LC_ALL set to C, C.UTF-8, POSIX, pt_BR.UTF-8 or left unset, and expects 23/04/1975 with today as dd/MM/yyyy. Under en_US.UTF-8 it expects 4/23/75 and M/d/yy, which proves a real user locale still wins.